The module window has no way to commission a module. The side panel offers read, write, discard, save and load, but nothing for the offset trim against a known reference temperature, and nothing for producing a commissioning report. Engineers need both from the window, next to the existing actions, and usable only while a module is connected.

Right now createActions builds five buttons (readAll, write, discard, save, load), adds them to the side layout in one loop, and connects each clicked signal to a ModuleWindow slot. I'm adding two commissioning entries, trim and report, to that same column. Their captions come from texts::kTrim and texts::kReport. Each gets an objectName, trimButton and reportButton, so tests can find it the way they find the others. The clicks go to openTrim and openReport. Those open dialogs that run over the window's existing session. I'm not building a separate window or menu, because the side column is where every other module action already lives.

Other parts have to change with this. Both members need declaring in the header. setConnected has to enable both buttons only while connected, like readAll and save, since a trim or report with no open session makes no sense. Tests should check that both buttons exist under their objectNames, that they are disabled until connected, and that clicking each one opens its dialog.